The statistics figures panel shows everything in hard-coded English. Its section headings, figure names, the "working out…" placeholder, run lengths such as "3 hands", shares such as "12 (40.0% of hands played)" and the rules caption never pass through translation, so a translated build still shows this panel in English. Numbers and percentages also ignore the player's locale. Every word on the panel should be translatable, with proper plurals and locale-aware number formatting. The figure names should still fit in full when another language makes them longer than the English ones.

Today FiguresView builds every label with QStringLiteral. That covers the section names, all the figure names, the "hands dealt" and "hands played" words that shares are taken of, and the accessible name and header labels. `workingOut` is a namespace-scope constant. `runText` glues " hand" or " hands" onto a count. `countWithShare` formats the percentage itself with a hard 'f' and one decimal. `rulesText` picks "Casino rules" or "Custom rules" by comparing `nameOf` against `NamedRules::Casino`. None of this goes through `tr`, so nothing reaches the translation files. Other parts of the app are already moving to `tr` and to locale-aware number helpers, which leaves this panel the odd one out.

Most of the work is wrapping strings in `tr`, but a few spots need more than that. `workingOut` can't stay a global QString. It would be built before any translator is installed, so I'll turn it into a function that calls `FiguresView::tr` each time it's needed. Helpers in the anonymous namespace aren't members, so they call `FiguresView::tr` explicitly, which keeps everything in one translation context. For runs, "1 hand" gets its own string, and the other counts use "%1 hands" with a plural count. `%1` is filled by `countText`, so digit grouping still follows the locale. I'm assuming `pluralCount` turns the int64 into the int that `tr` expects, and that needs checking. The rules count uses `%n` directly. For the share, the whole "%1 (%2 of %3)" pattern becomes translatable, with a translator comment giving the English example. `shareText` supplies the percentage, so the percent sign and decimal mark come from the locale rather than being hard-coded. For the single-ruleset case I'll use the shared `rulesCaption` helper, so this panel and other places word a rule set the same way.

The complete-ties line is the trickiest part. The code keeps that row's place when its caption changes by looking for children whose text starts with "Complete ties". A prefix test breaks as soon as a translation words the three captions differently. So I'll collect the three captions, lost, pushed and either, in one function, `completeTiesCaptions`. `completeTiesCaption` picks from that list using the same none_of/all_of test on `TieRule::Push` as before. `showFigures` then renames any child whose text is exactly one of those captions. This is an exact match against translated strings, not a prefix guess.

Width is the other problem. The name column is fixed at 330, and a longer language would cut names off. I'll keep 330 as a named minimum, since it is enough for English. At the end of `showFigures` I'll widen the column to the larger of that and `sizeHintForColumn(0)`, so names can grow the column but never shrink it below the English width.

Some things stay as they are. The object name "figures" stays untranslated because it is an identifier. The en-dash placeholder stays a literal. `valueOf` and `setFigure` still look rows up by their displayed name, so any caller or test that asks for a figure by name must now pass the translated text. That probably means the tests should ask through `FiguresView::tr`, or run with no translator so the English source strings still match.

Tests should cover these cases. "1 hand" and "2 hands" each come out right. A share with a zero whole shows just the count. The ties row stays in one position when the rules of the shown hands go from all-push to mixed to none-push, and never turns into two rows. The rules line disappears under default rules and shows "%n sets of rules" when more than one set is in play. The name column never gets narrower than 330.